In the test for unreadable hives, the conditional check on the stderr warning is an unbraced `if` whose body spans two lines, because the `EXPECT_NE` carries a streamed message. It reads ambiguously and invites a dangling-else or misplaced-statement mistake. It should be braced for clarity, with behaviour unchanged.

In the lambda inside AnUnreadableHiveIsLeftAsItIsAndNeverWrittenOver, the test first counts newlines in the captured stderr, expecting one when bSaysSo is set and zero otherwise. Then, only when bSaysSo is true, it looks for the hive path followed by " cannot be read (Permission denied)". That EXPECT_NE has a `<< warnings` continuation on the next line, so one statement spans two physical lines under a bare `if`. gtest's EXPECT macros expand to if/else constructs, and an unbraced `if` around them is a known source of dangling-else warnings. It is also easy to misread, and easy to break if someone later adds a second assertion.

I'll wrap the body in braces and change nothing else. The count check, the SetAsideFiles().isEmpty() check and the byte comparison against `before` stay exactly as they are. No other test should need touching for this. The test's meaning does not change, so no new test is needed.